Today tovl-console runs any script straight away, whatever powers it holds: running programs, deleting, writing, ejecting the CD tray, shutting down. A user can list those powers with --powers first, or refuse some with --deny, but nothing lets them look at the powers and decide at the moment they start the script. I want a --ask option. When it is given and the script has powers and is not already trusted, the console should list the powers on the terminal and ask whether to run it once, always run this version, trust its folder, or not run it at all. "Not at all" should exit with status 0, not as an error.

At present the console's main reads its flags, loads the script with load_script, reports a load problem with status 2, and then goes on to line-end warnings and running. It has --powers, which calls report_powers and prints a line per power use, and --deny, which makes a using line fail with run-time error 11. Neither one gives an interactive decision before the script starts. So I add an "--ask" entry to the console_only flag table and a matching bool in console_flags. I also add it to the usage line and to the help text, which has to name the four answers and say that declining exits 0.

To judge trust, "always this version" has to be tied to the exact bytes of the file, not to the decoded text. The decoded text could hide encoding differences. So load_script takes a keep_bytes argument and loaded_script gains a bytes member that holds the raw read only when it is asked for. Other callers keep the default, so nothing changes for them. I pass flags.ask as keep_bytes, and after the problem check I return 0 when allowed_after_asking(path, script) says no. The check sits after the problem report, so an unreadable file still gives status 2 before any question. It also sits before the line-end warning, so a script the user declines produces nothing further. That function lives in a new terminal_question file. It probably looks up a trust store keyed by the bytes and the folder, and it returns true without asking when the script has no powers.

The prompt has to list powers in the same words that --powers prints. So I move the formatting out of report_powers into power_use_words, which sits next to find_powers. report_powers then just adds a newline to each entry and no longer needs check_words. Its header comment changes to say "line N:" instead of "LINE:", and that suggests the shared wording now carries a "line " prefix. That changes what --powers prints, so any tests that match that output need a look.

Tests should check several things. A powerless script runs with --ask and no prompt. Declining exits 0 and runs nothing. "Once" runs the script and does not remember it. "Always this version" stops asking until a single byte of the file changes. "Trust its folder" covers other scripts in that folder. An unreadable script still exits 2. The --powers output should also be checked in the new line format. Finally, I need to see how --ask behaves when standard input is not a terminal. Refusing seems the likely choice.